On Windows the serial printer device still reads and writes with plain blocking requests. If the serial driver never ends a request at its configured time-out, the whole program hangs in that read or write. The parallel and USB devices already bound how long they wait. The serial line should behave the same way: honour the time-outs the caller set, report a short transfer as a time-out, and never hold the program indefinitely. Every device kind, serial included and on both platforms, should also let the caller supply what paces its waits.

Right now Win32SerialDevice::Open calls CreateFileW on the widened path with no overlapped flag, and Write and Read make synchronous WriteFile and ReadFile calls. The only thing that ends such a call is the driver applying the COMMTIMEOUTS that SetTimeouts passes to SetCommTimeouts. If the driver is faulty, or a virtual port does not honour those values, the calling thread stays blocked and we have no way to get it back. The parallel device already avoids this. It opens through OpenOverlapped and goes through WriteWithin and ReadWithin with a millisecond budget, and the USB device does the same. So the serial device is the odd one out, and I want it on the same overlapped helpers.

One option is to give the serial device its own overlapped loop with WaitForSingleObject and CancelIoEx. I would rather reuse WriteWithin and ReadWithin from OverlappedIo, so the cancel-on-expiry handling lives in one place. The open changes to OpenOverlapped(path, true, error). That helper probably fills in the error on both failure and success, which is why the explicit LastError(During::Open) and Error::None() assignments can go, but I should confirm it does. Widen, <algorithm> and <limits> are no longer needed here.

The serial driver should still be what ends a request. The overlapped wait is only a backstop, so the bound is constant plus multiplier times bytes, plus a fixed margin of 1000 ms. That margin lets the driver's own time-out always fire first. To compute the bound, the device has to remember the timeouts, so SetTimeouts stores them in timeouts_ once SetCommTimeouts succeeds. Before SetTimeouts is ever called, the bound depends on how SerialTimeouts default-initialises, and I should check that. The multiplication is done in uint32 after casting the byte count. The old Length helper clamped the size to DWORD, and I want to confirm the helpers clamp too, and think about whether a very large buffer could wrap the bound.

Keeping the semantics matters. The old code treated a successful call that moved fewer bytes than asked as a driver time-out, meaning the printer held DSR low, and reported TimedOut with ERROR_TIMEOUT. It still returned the partial count. A small Whole wrapper keeps that exact rule. It only rewrites the error when the request succeeded and count is below the requested size, so real driver errors and whatever WriteWithin reports when its own bound expires pass through untouched. The count is never altered.

Alongside this, every device takes a shared WaitPacer at Open and passes it down to the waiting primitives. On Windows that means WriteWithin, ReadWithin and AwaitRequest in the parallel status query. On POSIX it means Deadline. So Win32SerialDevice gets a pacer_ member and a new constructor parameter. Its header, the parallel and USB classes, both POSIX devices, and whatever factory calls these Open functions all need updating. The pacer is probably there so tests or a host can control how waits elapse without real sleeping.

Tests should cover several things. A full transfer stays Ok with the full count. A short transfer becomes TimedOut with ERROR_TIMEOUT and keeps its partial count. A driver error is returned unchanged. With a fake pacer, a request that never completes ends once the constant-plus-multiplier-plus-margin bound passes, instead of hanging, and that bound follows the values last given to SetTimeouts.